When a signature field is created from a stamp template, the new widget carries no background colour, border colour or border width. The handler then draws the field without the template's frame, so the stamp looks different from what the template defines. New fields should carry the template's colours and border width so the handler draws them. Fields that already exist keep their own frame.

Today FieldSigner::sign builds the widget with /Rect and /P, and with /Ff when the request asks for a lock, and no /MK or /BS. The handler reads a widget's /MK and /BS to draw the background and border, so with neither present it draws no frame. The script side is about to resolve type 8 appearances through a template and put the template's frame on the request as an optional frame. The signer then has to turn that frame into widget entries. I write /MK /BG and /MK /BC as RGB arrays through the existing numbers helper, and a solid /BS carrying /W. The border dictionary only goes on when there is a border colour. If neither colour is set I leave /MK off entirely, so I don't write an empty dictionary.

I apply the frame only where the widget is set up. The request's comment says an existing field keeps its own colours, and that still needs a check against the emptyField path. The script only sets the frame when at least one colour is present.

A test should pin down three cases. With only a background, /BG is set and there is no /BS. With a border, /BC is set and /BS has /W equal to the width and /S equal to /S. With no frame, the widget is unchanged.